The main window's central area is still an empty container. The participant desk is meant to live there, but today something outside has to build it and insert it. The start-number entry is owned directly by the main window. The menu items for finding records, counting participants and deleting a selection do nothing. The main window should show the participant desk itself. That desk should react when a competition is loaded and when the connection is renewed, report its state in the status bar, and serve those three menu commands. Then the window works on its own as the application's working surface.

Right now TfrmMain builds a bare QWidget called pnlArbeitsbereich with a zero-margin QVBoxLayout and makes it the central widget. It exposes arbeitsbereich() and setze_arbeitsbereich() so some other code can add the desk. The start-number entry, TfrmEingabe_STNR, is a member of the window, m_eingabe_stnr. starten() creates it lazily if it is still null. The menu actions mnuAuffinden, mnuTeilnehmerZaehlen and mnuLoeschenAuswahl are never connected through verbinde, so they stay inert. Since verbinde is what enables an action, they are probably disabled too.

The desk gets a real class, Teilnehmerpult. It takes the Kontext and the shared TfrmEingabe, which is why it is built only after m_eingabe exists. The window owns it directly as its central widget. I drop the generic container instead of putting the desk inside it. An empty layout whose only purpose is to hold one fixed child adds indirection and a public setter that invites a second writer. The header's pult() accessor replaces arbeitsbereich()/setze_arbeitsbereich(). Any callers of those old functions still need a look.

The start-number entry belongs to the desk, because the desk is what works with it. So m_eingabe_stnr goes away. starten() now calls m_pult->eingabe_stnr(), which I expect to create it on first use. That keeps the same "created when the window is first shown" behaviour the header comment describes. The window keeps its eingabe_stnr() accessor so existing users don't break. It has to keep returning nullptr before creation, just as it did before. So it asks eingabe_stnr_angelegt() first and only then hands out the address. Calling the creating accessor there would quietly build the widget too early.

Wiring goes through signals rather than direct calls into the window. wettkampf_geladen is forwarded to the desk. verbindung_erneuert triggers daten_lesen, so data is re-read after a reconnect. The desk's status signal writes into status panel 1. Its reconnect_angefordert is routed to btnReconnectClick, so reconnect logic stays in the shell. The three menu actions are bound via verbinde to auffinden, teilnehmer_zaehlen(true) and loeschen_auswahl. The desk has to be constructed before baue_hauptmenue and those verbinde calls. It is, because it is created right after m_eingabe and the warten hook.

One consequence concerns ordering in the status bar. Once a competition loads, the desk searches it and emits a status message into panel 1. That overwrites the " Wettkampf: 1" text that set_statusbar puts there. That is intended: the record count is the more current information. But the existing start-up test expects the competition text in panel 1.

The test should pin this down. After loading the empty "Kreispokal" competition, panel 1 reads " Ausgewählte Datensätze: 0". Panel 2 still shows the user. Calling set_statusbar() again brings back " Wettkampf: 1". The rest of the start-up checks should stay as they are: window title, date, printer index, disabled mnuBarcodeLabel. Ideally a test also checks that eingabe_stnr() is non-null after starten() and that the three new menu actions are enabled.